When a CPU request is not "all" but names no CPUs, chooseCpus still accepts it and returns a choice with nothing to pin to. It should refuse such a request with a clear error. A test should guard that refusal.

In chooseCpus, when request.all is false, the code checks each listed CPU against the permitted set, and only does so when that set is not empty. A request with an empty cpus vector passes every check, because there is nothing to iterate over, and yields a choice that pins to nothing. The text parser probably rejects most empty lists already, but a CpuRequest can be built directly, so the guard belongs in chooseCpus. I am putting it first in the non-all branch, ahead of the permitted-set check. That way the refusal does not depend on whether the permitted set is known. The error text will be "the CPU list is empty".

In the existing refusal test, I will add a case that builds platform::CpuRequest{false, {}} directly and passes kAll with no quota. It only asserts that the result is falsy, so the wording can still change. The nearby string cases stay as they are.